Printing currently has no point of substitution on the application object the way dialogs, process launching, the clock and user folders do. Screens that print can't be exercised in tests without reaching a real printer. The application should own a replaceable printer service with a real default, so tests can swap in a recording printer and check what would be printed.

TApplication already owns several seams, each held as a unique_ptr. TDialogSeam, TProcessLauncher, TClock and TUserFolders are all built in the constructor's initializer list, and each comes with a setter so the test harness can replace it. Printing doesn't follow that pattern. I'll add a TPrinterSeam member built with a default in the constructor, plus SetPrinter and a non-const Printer() accessor, since printing is an action rather than a read. The header only needs a forward declaration. The implementation file includes printing.h so the default can be constructed.

The test application then creates a TTestPrinter, keeps a raw pointer to it as Printer, and installs it the same way it installs the others. While I'm in the fixtures, the options fixture can stop installing its own TFixedClock and use F.Clock() instead. Tests should pin down that a print action reaches the installed printer and not the default one.